Saving a primary channel currently copies its receive and transmit frequencies onto every channel its shadow slots name. A stale slot, loaded from a file or read from a radio, can name an ordinary channel or another primary's shadow, and that channel's frequencies get overwritten. Only the primary's true shadows should follow it.

Today Save_Click walks r.ShadList slot by slot. It accepts any index that lies between kFirstChannel and kLastRecord and differs from c, copies RFrq and TFrq onto that record, and adds it to changedRecords. The range check keeps 0, negative values and 500 out, but nothing asks whether the named record really is a shadow of c. Once a slot goes stale, a plain channel or a channel whose Prim points elsewhere silently takes this primary's frequencies. The validation in the Editor carries the same loose loop, so it approves the wrong write.

I will call the ShadowsOf(memory, c) helper from shadows.h in both places. I expect it to also check the record's own shadow state (Shad and Prim) against c, though I still need to confirm that. The StoreOutcome comment should then say "its shadows" and not "every record its shadow slots name".

The test should fill slots with 500, -3, an ordinary channel 22, and channel 23, which has Shad set but has no Prim pointing at 5. It should check that 22 and 23 stay untouched and that changedRecords is exactly {5, 20, 21}.